Primary-surface movies never show when the scene pass draws through a Direct3D device that is not itself the display screen device. The movie draw gives up and nothing reaches the screen. The movie should draw into whatever target the device is currently rendering to, and should still work through the display's back surface as it does now.

Right now PrimaryMovieSceneObject::Draw dynamic_casts the D3DDevice to DisplayScreenDevice and takes BackSurface() from it. Any other device gives a null back surface, so Draw returns 1 and the movie is skipped. The scene pass really draws into the device's render target. A screen mode places that target on the display's back surface, so the target is the right thing to ask for. I'll take it from device->RenderDevice()->Target(), but only when device is non-null and HasDevice() is true. If that still leaves no surface and the device is a DisplayScreenDevice, I'll fall back to BackSurface(), so current callers keep working. Only a missing surface returns 1. The whole-surface rect and movie_->Draw stay the same.

I need to include platform/RenderDevice.h. The header comments should now say the target is the draw surface and that 1 means "no target". A test should play a primary-surface movie through the frame sources, run a scene pass, and check the numbered frame pixels land in the back surface at the movie's position, at its size or stretched.